The ChooseConvertor load tests each carry their own file plumbing: a private helper that reads a saved file through a stream, inline stream writes to seed an existing file, a hand-counted directory walk to prove no temporary file was left, and headers pulled in only for these. The shared scratch directory used by the test suite can already read, write and list its files. This file should use it, so the checks read the same way as in the other suites. Tests and checks that fall outside what this file is meant to pin down should go, to keep it short and focused.

Today the fixture in this file defines a Read helper that opens a path with std::ifstream in binary mode and drains it into a stringstream. Every saved-file check goes through Read(scratch.File(name)). The transfer-error test seeds the old file with a temporary std::ofstream. It then walks scratch.path() with fs::directory_iterator, summing entry.exists(), to show that only one file remains. So the file includes fstream and sstream just for this. sys/wait.h is also included, and nothing that remains here appears to need it.

The scratch directory object already offers Read and Write keyed by a bare file name, and the other suites use those. A listing of its names gives the leftover-file check in one line: Names().size() equal to 1. I will switch to those calls and delete the local Read, rather than keep a fixture helper that only wraps the shared one. With the helper gone, fstream, sstream and sys/wait.h can go. I keep filesystem, because the fs alias may still be used elsewhere in the file. I still need to check that before dropping anything more.

There are two small semantic points. The old walk counted only entries for which exists() held, so a dangling symlink would not count. Names probably lists every entry. That does not matter here, because the copy task writes a regular temporary file, and that file is what the check is looking for. The old Read gave an empty string for a missing file. I still need to check what scratch.Read does in that case. If it returns empty too, the saved-file expectations fail the same way as before. If it throws or asserts, a failing test reports more loudly, which is acceptable. Binary reading matters for the 40-byte payload and the large html page. So scratch.Read must return the bytes unchanged, and that is worth confirming.

Next is trimming. The CountingReporter class exists only so that the save test can install makeDownloadReporter on the host and assert that reports were made. Progress reporting is not what a test about choosing a convertor should decide. I will drop the reporter, the hook and the EXPECT_GT on reports. The test then focuses on the saved bytes, the dialog titles, the single question and the request bookkeeping. The test where an uncreatable path is offered again until cancelled mostly checks the wording and buttons of the retry message. The test where a download is still running at program end checks teardown of the host rather than the choice. I will remove both from this file. This goes with similar pruning in the lifecycle, profile and download-file suites.

Other suites change the same way. The download-directory tests replace their mkdtemp set-up and tear-down with a ScratchDirectory member, and use its Read, Write and Names. The profile tests already use dir.Read and dir.Write. Nothing outside the tests should need to change.

What the remaining tests must still pin down is unchanged. An unknown type answered Yes and a type whose action is Save both land their exact bytes on disk, with two "Save As" dialogs and one question. A transfer failure mid-copy leaves the old file's content intact, leaves exactly one entry in the directory, and reports "Cannot complete loading http://h/x.html". The closing-owner test still reads long.html and short.html back exactly. After the edit I will run the suite and confirm each of these still passes against the shared helpers.